In the publication tests, two table-driven cases each repeat the same loop that deletes every file in the temporary folder, hidden ones included, before each case runs. The reset should live in one place so every table resets the folder the same way and new tables can reuse it.

Right now HowARunEndsDecidesWhatStays and OnlyWhatCouldNotGoBackIsToldAndWhereItIs both start each loop iteration with the same inline code. It lists QDir(dir.path()) with QDir::Files | QDir::Hidden and calls QFile::remove on path(f) for each entry. The fixture already has helpers such as path() and files(), so a small protected member on the fixture, emptyFolder(), fits next to them. I prefer that to a free function, which would need the dir passed in. I also prefer it to a fresh temporary dir per case, which would change the folder path the cases write into.

The behaviour has to stay exactly the same. It must keep the Hidden flag, because the hidden publication files are exactly what a previous case can leave behind. It only removes files, not subfolders, as before. No test expectations change. What needs checking is that both tables still pass unchanged after the swap.